The --count option asks for a predicted row count before every command, but counting only makes sense for a SELECT query. The help is also vague about which drivers refuse the count batch. Non-query commands should run unchanged, and the help should name the drivers that refuse it.

The help text today says --count asks the library for the number of rows first for every command. It says only that "drivers that take one statement per call" reject the batch. Putting an INSERT or DDL in front of a count makes no sense, and a user cannot tell from that wording whether their driver will refuse. I am limiting prediction to commands that begin with SELECT. All other commands run unchanged, with no "(N rows predicted)" line. Because the SQLite and PostgreSQL drivers reject the combined batch of count statement plus query, the help names them directly.

The Runner's predictRows comment changes from "command" to "query" to match. The Runner itself probably needs the same check, which I still have to look at. I need to decide how leading whitespace, lowercase "select" and WITH queries are handled, and the help must describe that rule exactly. A test should pin that a non-SELECT command under --count prints no predicted line. The existing help test only checks that "--count" appears.